openableName keeps its own copy of the rules for roots and the \\?\ form, apart from the shared, tested path code, so the two can drift apart. It should use the shared rules, and a long name that resolves to a device such as \\.\CON must still open as that device.

Today the Windows layer has two private helpers. rootOf decides whether a name carries its own drive or share root. resolveOurselves uses that answer to decide whether it needs the current folder. verbatimFormOf turns a short full path into \\?\ or \\?\UNC\ and leaves \\.\ and \\?\ paths alone. The portable path module already has the same conversion in extendedLengthPath, but only for paths of maxPathUnits or more. I want to split out a length-independent verbatimPath there, add isFullyQualified, and let resolve and resolveOurselves call both through utf16Of. Then isDriveLetter, rootOf and verbatimFormOf can go.

isFullyQualified counts any two leading separators as rooted. That is looser than rootOf, which also wanted a server and share, so the current-folder lookup can be skipped in slightly more cases. The portable tests should pin down both the rooted and the unrooted cases, including C:, C:x and \x. Here I add a test where a name of more than 300 units, built with x\..\ repeated 60 times, resolves through the fake services to \\.\CON. openableName must return \\.\CON unchanged and must not wrap it in \\?\.